The record of presented frames can only keep pixels by holding every frame in memory. That makes long demo or test runs grow without bound when a video is wanted. I need a way to see each presented frame, pixels included, as it is presented. A long run could then be streamed to disk instead of accumulated, while existing tests that inspect the stored record keep working.

Today PresentRecord holds a keepPixels_ flag and a vector of frames behind one mutex. Presents ask KeepPixels() to decide whether to do the costly GPU read-back, and Add appends the frame as given. The only way to get pixels out is to store them all. For a long run that is the memory problem. I'll add a single listener, set with SetListener (an empty function removes it), and have KeepPixels return true when either the flag is set or a listener exists. That way presents still read back pixels for the listener. Add then removes the pixels before storing whenever keepPixels_ is false, so streaming doesn't quietly turn into keeping.

The listener must run outside the lock, because it may call Frames() or other record methods, and that would deadlock. Add therefore copies a shared_ptr to the listener under the lock, releases the lock, calls it, then locks again to store. Holding the listener through a shared_ptr to const means a concurrent SetListener can replace it without destroying a function that is still running. Clear does not touch the listener. Tests should pin down several things. The listener sees pixels while stored frames have empty pixels if keep is off. KeepPixels reflects the listener. Removing the listener restores the old behaviour. A listener that reads the record doesn't deadlock.